The summary print of work duty (brigády) merges members who share the same full display name into a single row and adds up their hours. Each member should get their own row, even when names are identical, so the totals are correct per person.

The summary query behind BrigadyPrint joins temp_spracuj to e_brigady and c_clenov, then groups only by b.nazov_uplny. Two different members whose display names match, for example two people both named Novák Ján, fall into one group. Their hours are summed into one line, and the summary cannot tell them apart. The member's real identity is b.jedin, so I group by b.jedin together with b.nazov_uplny. Keeping nazov_uplny in the group still lets the select list show the name. The sort stays by name and gets b.jedin as a tiebreaker, so namesakes come out in a stable, repeatable order instead of whatever the engine picks.

The same group-by-name-only query exists in PredmetyPrint's non-item branch, and I fix it the same way. I also need to check whether any other register print groups by display name. A test should create two members with the same name, each with records of different hours (2 and 4), mark both, and run print 2. It should assert two rows with HODINY 2.0 and 4.0 in that order. The order follows the jedin tiebreak, because the namesake is created after novak.